The vCard output check counts card starts and ends by looking for BEGIN:VCARD and END:VCARD anywhere in the text. A property value that ends in those words, such as a note, is miscounted, so a valid export gets rejected. Only whole lines should count.

Today CheckVcf finds every occurrence of "BEGIN:VCARD\r\n" and "END:VCARD\r\n" in the text and requires the two counts to match. A value like "NOTE:see END:VCARD" ends with the same bytes, so it counts as an extra end, and the check reports "card not ended" for a file that is fine. This matters more now that import_vcf fuzz seeds will push many odd values through the checker. What I need is to count only the lines that open or close a card, which means the match must sit right after a CRLF or at the very start of the text.

Rather than special-casing the first line, I prepend "\r\n" to a copy of the text and search for "\r\nBEGIN:VCARD\r\n" and "\r\nEND:VCARD\r\n". A folded continuation line starts with a space, so it cannot match. Empty text becomes just "\r\n" and still counts zero of each. The check on how the text begins stays on the original text. A test should pass a card whose value ends in END:VCARD and still fail a text with a card that is never ended.